On the fleet page, if the card's playbill is replaced while someone is typing into a text box, the page should show the card's new picture without losing what was typed. Today nothing checks this, so a refresh could quietly wipe the user's unsent text.

The test FleetPage.TheCardIsListedATextTypedReachesItAndItGoesOffLine already covers listing the card, clearing the title textarea, typing "Typed 7", clicking the send button for "title" and waiting for the card to log the png line. It never checks what happens when the playbill changes under an open page. That matters because the page probably re-renders #pages and #texts when the playbill changes, and a naive re-render would rebuild the textarea and drop its value.

I'll put the check right after typing and before the send. I read the first #pages img src, PUT a new title playbill ("Other", 64, 16) to the card's /playbill path and require a 200. Then I wait until the img src differs from the old one, which avoids a fixed sleep, and assert the title textarea still reads "Typed 7". The existing send step runs after that, so it also confirms the kept text still reaches the card. If the page does lose the text today, the fix belongs in the page script, which still needs a look.